Several methods of the Search class, such as QueryNames, QueryTypedCode, LocateCode, ShowFoundCode and ContinueInResult, start with a capital letter. The class's other methods, like findCode, makeCurrent and bringInCurrentRow, start with a lower-case letter. The names should follow one convention so the class reads consistently and callers don't have to remember which style each method uses.

Search mixes two naming styles today. The query and step routines in its header (LocateCode, QueryTypedCode, QueryCodeParts, ShowFoundCode, NextCodePartMatch, QueryNames, NextNameMatch, ContinueInResult) are capitalised. Their neighbours (makeCurrent, makeRowCurrent, fill, wordIndex, startPending, bringInCurrentRow, findCode) are lower camel case. The lower-case style is the common one in the class, so I rename the capitalised eight to match it rather than the reverse. This is a pure rename: signatures, const-ness and bodies stay the same.

Every call site has to follow. That covers the header declarations and the definitions, and the internal calls such as makeCurrent calling locateCode, bringInCurrentRow calling showFoundCode, and findCode calling locateCode and queryTypedCode. It also covers the name-search and code-search tests and this benchmark file, where queryNames is called in three places. Other callers, probably the form or UI code, still need a look. The compiler will catch any I miss, so no new test is needed. The existing tests passing unchanged apart from the names is the check.